The curve-sheet layout code and the line-chart layout code each compute two things by hand. The first is the finite min/max of a set of values, falling back to 0–1 when nothing finite is present. The second is the width of the widest tick label on an axis. The line chart has its own private range helper, and the curve sheet writes the same loops out twice with infinity sentinels. These copies can drift apart, so a fix to one axis would miss the others. All chart layouts should share one definition of both steps. The layouts they produce must stay exactly the same.

Today `scale_ticks` starts `lo` and `hi` at plus and minus infinity. When the scale is fixed it takes `s.min` and `s.max`. Otherwise it loops over every curve's values, skips non-finite ones, and resets to 0 and 1 when `lo > hi`, before applying `include_zero`. `layout_curve_sheet` does almost the same for `sheet.vertical`, but it seeds `lo` and `hi` with 0 when `vertical_from_zero` is set. Both functions also have a loop that takes the maximum `text_width_mm(tick_label(v, decimals), kTickFontMm)` over the tick values. The line chart file has the same loop in `chart_margins` and a local `Range` struct that does the finite min/max.

None of this is a bug. The problem is that the same logic exists three or four times. I want one range type in a shared header, `charts/value_range.h`, with the `lo`, `hi`, `add` and `empty` shape the line chart's `Range` already has. I also want one `widest_tick_label_mm(ticks, font)` helper. The line chart loses its private struct, and both files call the shared helpers. I still need to check where `widest_tick_label_mm` should be declared so both files see it, probably next to `tick_label` or `text_width_mm`. Its definition has to match the old loop exactly: start at 0.0, take the max over `ticks.values`, and use the given font size.

Another option is a single helper that takes a vector and returns a lo/hi pair. That doesn't fit the callers. `scale_ticks` feeds in values from several curves, and the line chart adds values point by point inside `finite_runs`. An accumulator with `add` covers both, and `axis_ticks` already uses that shape. The range still needs to be constructible as `{0.0, 1.0}` for the empty fallback, which the existing `r = {0.0, 1.0}` relies on.

The edge cases need care so the output doesn't change. In `scale_ticks` I can start `lo` and `hi` from `s.min` and `s.max` and only replace them when the scale is not fixed. That gives the fixed case the same values as before. For the curve sheet, "seed with zero" becomes `drafts.add(0.0)` when `vertical_from_zero` is set. That is the same as starting min and max at 0, and because 0 is finite the range is never empty in that case, just as `lo > hi` could never be true before. With no finite values and no zero seed, both paths fall back to 0 and 1 as they do now. Non-finite values (NaN, ±inf) must still be ignored, and `add` already does that.

Once the curve sheet no longer uses `numeric_limits`, I can drop its `<limits>` include. I keep `<cmath>` and `<algorithm>`, since `std::min`/`std::max` are still used for `include_zero` and for `intervals`. The line chart file may still need `<limits>` elsewhere, so I'll check before removing anything there.

Tests should pin the behaviour down in three places. First, a fixed scale uses exactly min and max. Second, a non-fixed scale with only NaN values falls back to 0–1. Third, a scale with `include_zero` and only positive values reaches down to 0. For the curve sheet, `vertical_from_zero` with only negative values should put 0 at the top, and empty rows should give the 0–1 ticks. A direct test of `widest_tick_label_mm` should compare it with the largest per-label `text_width_mm`. An empty tick set should give 0.